The flight phase table model keeps only a reference to the phase list it is given. If the caller's vector goes away or changes, the table reads freed or stale data. The model should stay valid for as long as it lives, whatever happens to the caller's list.

FlightPhaseModel currently takes a const reference to a std::vector<FlightPhase> and stores that reference in phases_. rowCount, phase(row) and the data lookups all read through it. The model is a QObject with a parent, so it can easily outlive a temporary, or any local the caller built the phases in. The fix I want is for the model to own its data. Keeping the reference and hoping every caller keeps its vector alive would leave the same trap in place for the next caller. A shared pointer is more machinery than this needs.

So the constructor takes the vector by value and moves it into phases_, a plain std::vector member. I add <utility> for std::move. The header declaration and the member type change to match. Callers that pass an lvalue now pay for a copy. Callers that can pass an rvalue should move. I still need to check each construction site for that. Nearby, FlightWindow gets the same treatment: it takes IgcReadResult by value and moves read.file into flight_. A test should build the model from a vector that is destroyed or cleared right after construction, then check that rowCount and phase(row) still return the original phases.